The street CCH benchmark still prints null for openPreparedMs. After the build it attaches the index by hand, mapping the structure and metric files straight onto a kernel. That skips the path a real caller uses to open a snapshot together with its prepared index, so the benchmark never times that opening. The probes also run on a kernel that was assembled differently from one a user would get. I want the benchmark to time the real prepared opening, report its median in both the readable output and the JSON, and run the probes on a kernel opened that way.

Right now the benchmark converts the .osm.pbf into a snapshot and makes one coordinate kernel from it with new_coordinate_kernel. It reuses that one kernel for all five index builds. After the builds it builds a StreetCch by hand from kesu::cch::open_cch_bundle and open_cch_metric, stores it in kernel->street_cch, and runs the probes on that kernel. This is why openPreparedMs is hard-coded to null in the JSON. The kernel's own index loading is never called, as the header comment says. There is now a static openPrepared on the coordinate kernel, and the C++ side has kesu::street::open_prepared in street/prepared_opening.h. That gives me a real entry point to time and to probe through.

I'll time open_prepared(snapshot_path, {structure_path, metric_path}) seven times and report the median through the existing percentile helper. Each result is a local inside the loop body, so each kernel is dropped before the next opening starts and no run shares mapped state with an earlier one. I take the clock reading right after the call returns. I check ok() only after that, so a failure still throws but the measurement is not padded by the check. After the timing loop I open one more kernel and keep it for the probes. That way the probes exercise exactly what a caller gets from the prepared opening, not a hand-assembled index. I could keep the manual attach and time only the file mapping, but that measures something the API does not do. It could also drift from open_prepared, for example if open_prepared checks that the index matches the snapshot.

The build loop changes as well. Since the long-lived kernel now comes from open_prepared, the one made with new_coordinate_kernel before the loop has no further purpose. Keeping a kernel from it alive across the whole bench would also mean it still holds the snapshot when the openings run. I'll make a fresh builder kernel inside each of the five build runs instead. That also makes the builds independent of each other, like the openings. It is a small cost added to the loop, and it sits outside the timed figures, because build_street_cch_index reports its own phase timings in the result.

The include of kesu/cch/files.h becomes unnecessary and is replaced with street/prepared_opening.h. The header comment needs rewriting. It should say the benchmark now covers openPrepared, and that only the figures needing access profiles remain null. The JSON line gets openPreparedMs filled from the median, with one extra argument in the printf. The key order stays the same so consumers parsing the last line are unaffected. I'll also print a readable "openPrepared: median" line next to the build summary.

One edge case matters. open_prepared probably validates that the index files match the snapshot. If the snapshot and index files written in this run ever disagreed, the bench would now throw where before it silently attached whatever was on disk. I'd rather it fail loudly, since the error lands on stderr and the scratch directory is still removed in the catch. The random node distribution reads kernel->snapshot->node_count(), which should work the same on the opened kernel.

Elsewhere, the workspace byte accounting is moving to query_workspace_bytes, and probeStreetCch is getting a binding. The bench doesn't depend on either. For checking, I'll run it on a small extract and confirm three things: the JSON's last line parses, openPreparedMs is a number, and the probe reached count is unchanged from the manual-attach version. The same index opened two ways should reach the same nodes.